When a bundle with many items is added, the address-keyed map grows one doubling at a time and moves every key it holds on each step. A large manifest should fill these tables in one move, without repeated regrowth, while keeping the same contents and lookups.

The map today only grows from insert. `grow` allocates a table twice the current size, starting at two slots, and re-places every key so the table stays at most half full. A caller that already knows how many keys are coming has no way to say so, so adding thousands of descriptors pays a full move per doubling. The scheduler's `Add` knows `bundle->descriptors.size()` before its loop, and `itemsByDescriptor` is probably this kind of map, so it could size the table up front.

I'll split `grow` into a `rehash(size)` that takes any target, and keep `grow` as the doubling case on top of it. `reserve(total)` starts from the current size (or two when empty) and doubles while `total * 2 > size`. That keeps sizes powers of two, which the `shift` computation needs, and keeps the half-full rule. It never shrinks, and it skips the rehash when the size would not change. A test should check that keys survive a reserve, that a smaller reserve leaves the table as it is, and that lookups still work after filling to the reserved count.